Hydrogen atoms are always drawn as their thermal ellipsoids, which are often tiny or poorly determined and clutter the picture. Users want to draw every hydrogen as a sphere of a chosen radius, set from the drawing panel and from the command line with --hydrogen-radius. Clearing the value should restore ellipsoids.

Today compute_ellipsoid_tensors builds every atom's quadric Q from its U tensor: it inverts U, takes eigenvalues with jacobi_eigen, and falls back to a small sphere only for singular or non-positive-definite tensors. Hydrogen gets no special handling. I want a hydrogen radius in the drawing settings. When it is positive, each hydrogen gets Q = (1/r²)·I, identity axes and all three lambdas equal to 1/r², and the loop continues. That makes the outline radius exactly r at any probability. Doing this inside the tensor computation is better than doing it in outline drawing, because lambda_min, which sets the scale, then takes the sphere into account.

The panel field and the CLI option need the same validation, so the header declares parse_hydrogen_radius and MaxHydrogenRadius. Empty text means 0, meaning ellipsoids. Otherwise the value is a number from 0.01 to 2. The CLI also rejects 0. The test should pin three things: outline radius 0.15 at probabilities 5, 1 and 9; the carbon atom unchanged; and the parse cases "0", "2.5", "-1", "x" and "0.2A" all rejected.